Times shown in layers and text fields follow each machine's system locale today. The long time format can even carry a time-zone name that has to be stripped. The same output looks different from one machine to the next. Every program that writes output layers, and the main program, should show times as a fixed "hh:mm:ss" everywhere.

Today LongTimeText asks QLocale::system() for its long time format. It strips the 't' zone marker and any empty "()", then formats the clock. The 't' case in FormatDateTimeText uses locale.toString with ShortFormat for a single 't'. Both results depend on the machine's locale. The main program already sets QLocale::setDefault(QLocale::c()), but these calls go to the system locale, so that setting does not reach them. I want process-wide long and short time formats, set once at start-up in platform/system/TimeFormats.h.

Every layer writer passes through OpenOutputLayers, so that function sets the long format. main sets both formats right after the locale default. The header comment on OpenOutputLayers needs to state this side effect. A test should check that 't' and 'tt' give "hh:mm:ss" whatever the system locale. Programs that never call OpenOutputLayers probably keep the default short format, which still needs a look.